A body file whose coordinates are enormous (say around 1e200) or vanishingly tiny is accepted as it is. Such a profile builds a grid and then fails somewhere in the panel method, with no clear reason given. Products of several lengths overflow or underflow a double. The geometry step should refuse such a profile up front and name its largest coordinate. It should say whether that coordinate is too large or too small and give the range to rescale into. That way the user knows to fix the file rather than puzzle over a broken solution.

At present, BuildBodyGeometry either makes the sphere or reads the body file. It then checks memory through RequireMemory, using (NI + 2)·(NJ + 2)·kGeometryBytesPerPanel, and goes on to build the grid. Nothing looks at the size of the coordinates. The panel arithmetic multiplies up to four lengths together. With coordinates near 1e100, those products pass the limit of a double. With coordinates near 1e-100, they sink toward zero. The result turns up later as non-finite values. The solver step is probably getting its own guard against non-finite panels, but that guard can only say afterwards that something went wrong.

I'll scan the profile from 1 to LoopEnd(s.NI1) and take the largest absolute value of xI and rI. If that value is above 1e30 or below 1e-30, I'll throw a ProgramError. The message prints the value with %.3g, says "large" or "small", and gives both bounds. I use the largest coordinate rather than every coordinate because a profile legitimately contains zeros, such as the nose at x = 0 and r = 0 on the axis. The 1e±30 bounds leave room for four-fold products and for the smallest panel accepted. I run the check before RequireMemory, so no grid is built for a profile that will be refused. While I'm here, I'll write the memory constant as 2.0 * 64 so it is a double from the start.

The header comment for BuildBodyGeometry needs to mention the new refusal. A test should confirm three things. A file scaled by 1e40 is refused with "too large". A file scaled by 1e-40 is refused with "too small". A unit sphere passes unchanged. An all-zero profile has a size of 0 and should fall on the "small" side.